When the output folder named in the settings does not exist yet, the folder browse dialog does not open near it. Instead it shows whatever folder it showed last. It should open on the nearest existing parent of the typed folder, which is where that folder would be created.

Today SetDirectory stores directory_ and, when there is a dialog, passes directory_ unchanged to dialog_->setDirectory. The dialog then reads back dialog_->directory() for SelectionChanged. For a path that does not exist, the file dialog probably ignores the request and stays on the folder it showed before. So a gallery's output folder that is still to be made opens somewhere unrelated. I want to make the path absolute and walk up with parent_path while it is not a folder (IsFolder) and still has a relative part. Stopping at the root means the loop always ends, and a relative folder gets resolved against the current directory first.

I leave directory_ itself unchanged and only correct what goes to the dialog. Because SelectionChanged reads the dialog's real directory, the reported selection is the existing parent. A test should first open the dialog on one existing folder and reject it. Then it sets a two-level missing path under "out" and checks that the dialog shows "out" and that Directory() reports "out" after accepting.